When a level file cannot be read, the "Level load: cannot read …" line prints a path that probably mixes separators: the base folder spelt with '/' followed by the level's game name spelt with '\'. The path should appear in one style, the base folder's when that uses '/', so it can be read, copied and searched.

The load path probably joins `system->baseFolder` and the name from the LoadGame command as they are, and game names use backslashes, as in "Data\\Mission_01.qva". On a base folder like "../base" that gives a line no shell or person would type. I want the displayed path to follow the base folder: if it uses '/', every '\' in the game name becomes '/'. I will not run it through std::filesystem, since on POSIX it does not treat '\' as a separator and would leave the mix in place. A base folder already spelt with '\' should probably stay as it is. The reason after the colon still comes from `system->errorText`.

The test sets the base folder to "../base" and puts "Serialize Error" in `errorText` with strcpy, which needs <cstring>. It then sends LoadGame for "Data\\Mission_01.qva", captures stderr around `Process()`, and compares only the first line to "Level load: cannot read ../base/Data/Mission_01.qva: Serialize Error". A failed read brings back the start-up files, so more lines may follow.